Whether a column holds text (char) or an int is decided by spelling out `Size != 0` or `Size == 0` in several places: the loader, the job's join checks and the join code. The join code also keeps a private helper for reading a cell's text. Each copy can drift, and the inverted `== 0` forms are easy to misread. I want the attribute and the cell to answer these questions themselves, with one definition each, and no change in behaviour. The join header should also stop pulling in the report header when it only needs to name the type.

Right now the join source has two file-local helpers. `IsText` returns `attribute->Size != 0`. `Text` returns `*cell->StrValue`, or an empty string_view when `StrValue` is null. `KindClash`, the `keys_` setup in the constructor, `KeyHash` and `KeysEqual` all go through them. The same rule is written out by hand elsewhere: `FillData` tests `Size != 0`, `Kind` returns "int" when `Size == 0`, and `CheckForJoin` compares `(Size == 0)` on both sides. That is one rule in several spellings, some of them negated.

I'll put the answers on the types: a text predicate on `TAttributum` and a text accessor on `DataType`. Then I'll drop the statics and rewrite every caller to use them. A shared free function in a helper header would also work, but it would still leave callers reaching into `Size` and `StrValue`. The kind of a column belongs to the attribute, and reading a text value belongs to the cell. In `Kind`, I have to flip the ternary so the text case comes first and still maps to "char". The accessor must keep the null-`StrValue` case returning an empty view. `kZeroCell` is a value-initialised `DataType`, so a missing text key has to hash and compare exactly like an empty string, as it does today.

Separately, the join header includes "report.h" but probably only needs the name `Report`. I'll forward-declare it there and include "report.h" in the join source instead. Any file that got report.h only through the join header needs a look, because it may stop compiling. Tests should cover these: the "int"/"char" wording in the mixed-declaration error, `KindClash` finding a column declared with different kinds, and char-key joins where a cell has no string, which should match empty text.